Today, `match` and `relink` judge candidate media only by metadata such as names and timecodes, so files that differ in name but carry the same pictures and sound are missed. Both commands should optionally compare actual picture and sound content where the clip's media can be read, and reuse cached fingerprints across runs.

The command-line setup in main builds a `match` subcommand with --project, --json and --media options, and a `relink` subcommand with --remap, --allow-missing, --auto-match and --timecode. Nothing here lets a user ask for content comparison. So the only evidence either command has is what the existing options feed it. I want an opt-in --content flag on both subcommands, bound to a new `content` boolean on the match options struct and on RelinkOptions. It stays opt-in and off by default because decoding media is slow and only works where the clip's media is readable. For `relink`, the help text says it applies both to each queued pair and to --auto-match's candidates, so the two paths stay consistent.

Adding the flags is only the surface. The option structs need the field, and the matching and relink logic has to actually fingerprint picture and sound. That logic also needs to store fingerprints in the cache the help text promises, probably keyed on the file, and to skip clips whose media cannot be read instead of failing. Tests should pin down three things: a renamed copy is matched only with --content, unreadable media falls back quietly to the existing behaviour, and a second run reuses cached fingerprints.